The Mermaid flowchart reading cases cover too little. No case has every symbol carrying the longest label its shape holds. No case has labelled edges between all the symbol kinds. No case is left-to-right with a loop back over an intermediate step. No case has a plain line with no arrowhead. Because of these gaps, a regression in how Mermaid shapes map to symbols, how long labels come through, where ranks land in LR layout, or how "---" loses its arrowhead could pass unnoticed. I want cases that pin each of these down.

The table returned by mermaidChartCases holds each case as a name, the Mermaid source, the expected placed symbols (row, column, kind, label) and the expected edges (from, to, label). Today it ends with a top-down chart whose decision branches into a document and a disk. That case uses only some of the shapes and labels only the decision's branches. Nothing in it exercises a line without an arrowhead. Elsewhere, the DOT reader is gaining support for arrowless lines and rounded boxes, so the Mermaid side needs matching coverage.

I'm adding three cases rather than widening the existing one, so that a failure names what broke. The first, "shapes, labelled", writes every Mermaid shape once: stadium, box, parallelogram, cylinder, hexagon, subroutine, flag, circle and rhombus. Each gets a label as long as its symbol holds, and they come in four labelled pairs plus a lone decision, so the pairs take rows 0 and 1 across columns 0 to 3. The second, "retry", is LR with a back edge from the decision to Try. Every node should sit in row 2 with one rank per column, which tests that the loop doesn't push Try to a later rank and that "no" and "yes" land on the right edges. The third, "plain line", chains "---" into a "-- go -->" edge. It expects the first edge's arrowhead to be false and the second to keep the default. This assumes the case's edge struct already has a trailing arrowhead flag that defaults to true, and I still need to check that.

The reel's label "Reel" is short on purpose, since the circle holds little. Whether the others really are the longest that fit should probably be checked against the label placement limits. The expected positions in the plain-line case, all in column 2, also need checking against the layout.